Two programs on the same PC should never drive the same meter at once, but the lock that stops this only works within one shared folder. When no lock folder is set in LX40_METER_LOCK_DIR, the lock lives in the temp folder. On Windows that folder belongs to one user, so programs run by different users or sessions can each take the same meter. The default should be one folder shared by every user and session, with POSIX behaviour unchanged.

Today `LockDirectory` returns LX40_METER_LOCK_DIR when it is set and non-empty, else `lock_file::TempFolder()`. `PerProcessNames` reads the same variable again with the same emptiness test. `MeterLock::Take` builds the path and calls `TryLock` directly. The temp folder is fine on POSIX, but on Windows it is per user, so locks from different accounts never meet. I want the default to be a system-wide folder supplied by the lock_file layer, so I rename `TempFolder` to `DefaultFolder`. The Windows side probably needs a look for its %ProgramData%\LX40\locks path and the access list that lets every user take locks there. A fixed machine folder may not exist yet, so something has to create it, and creation can fail. `LockDirectory` only returns a string and cannot report an error, so I create the folder in `Take` through a `MakeDefaultFolder(failure_)` call. If that call fails, `Take` returns `kFailed` with the reason kept in `failure_`. On POSIX that call just clears the failure and returns true, and a missing temp folder fails the open as before.

I only create the default folder. A folder the user names is their configuration, so I don't create it; if it is missing, the open reports that. Both decisions depend on the same "named or not" test, so I put the env read into one `NamedLockDirectory` helper. An empty value still counts as unset. `PerProcessNames` keeps its meaning. Tests should check three things: a named but missing folder gives `kFailed` with the open's message and is not created; an empty variable falls back to the default; and on POSIX the default is still TMPDIR or /tmp. The header comments need to describe the new default.